The no-tray notice in checkSystemTray builds its notification by hand, copying the backup notices: "Vorlix" title, action button where the desktop allows, delegate setup. Both paths should share one way of sending a Vorlix notice so they cannot drift apart. Nothing the user sees should change.

Right now checkSystemTray fills a UserNotification itself. It sets the title "Vorlix", the NoTrayTitle subtitle, and NoTrayExplanationGnome or NoTrayExplanation as the text, depending on onGnome. It adds the NoticeAction button when notificationsCanBeActedOn, sets staysUntilActedOn, registers the delegate and delivers. deliverNotice does almost the same work, but it picks its own text (BackupExplanation or BackupExplanationFromMenu, with an optional reason first) and turns on the default sound. So the button logic, the title and the delegate setup live in two places. I could make deliverNotice accept any text, but its reason-plus-explanation shape is specific to backups. Instead I'm pulling the shared part into sendNotice, which takes the subtitle, a finished text, a sound flag and stays. deliverNotice composes its text and then calls it.

checkSystemTray then calls sendNotice with sound false and stays true. The tray notice never set defaultSound, so passing false should keep it silent, assuming the field defaults to off. The header needs the new declaration. A test should check that the tray notice keeps its subtitle, its Gnome or non-Gnome text, no sound, stays true, and a button only when notices can be acted on. It should also check that backup notices still play the sound and put the reason on its own line first.